Options read from a stream can end up with zero reports kept, even though setting that value to zero through the setter stores one. A log should always keep at least one report. Loading should give the same result as setting, so a stored 0 reads back as 1.

Today SetErrorsToKeep turns 0 into 1 before storing it. ReadFromStream does not do this. It copies content.values from ReadOptionsStream straight into values_, so a stream holding 0 leaves ErrorsToKeep at 0, a state the setter never produces. I want one rule for both paths. I'll pull the "0 stands for 1" mapping into a small helper in the anonymous namespace. The setter will use it, and ReadFromStream will apply it to content.values.ErrorsToKeep after a successful read and before BeginChange. Doing it there leaves the failure path untouched, because a failed read returns early. I'd rather not put the mapping in the stream reader itself. That reader probably just mirrors the bytes, and the rule belongs to the options object.

Only 0 is remapped. Negative values and any other nonzero values pass through unchanged, just as the setter handles them now. What they mean elsewhere still needs a look. The test should write a stream through WriteOptionsStream for 0, 1, -1 and 7, read each back, and expect 1 for a stored 0 and the stored value in every other case.